Serving a .flac or .ogg file currently produces protocol info that appears to describe it as MP3, so renderers may be told the wrong format and may refuse or misplay it. FLAC should be announced as audio/x-flac and Ogg as audio/ogg, whatever the case of the extension, and neither should claim a DLNA profile it doesn't have.

UP_ProtocolInfo::ForFile builds the protocol-info string from the file name and the device signature. From the test's name, FLAC and Ogg probably fall through to an MP3 mapping today. The likely cause is that their extensions are lumped in with MP3, or resolve to audio/mpeg and then pick up its DLNA profile. The fix gives each extension its own MIME type, audio/x-flac and audio/ogg. Because there is no profile row for either type, no DLNA.ORG_PN is emitted. I prefer this to inventing profile names that don't exist.

Device-specific additions still have to apply. For the PlayStation 3 an Ogg file should come out as "http-get:*:audio/ogg:DLNA.ORG_OP=01", and for an unknown device the fourth field stays "*". The extension match must ignore case, so a.FLAC on an Xbox gives "audio/x-flac:*". The test pins these four rows down. I also need to check whether the new types belong in kMimeTypes, so that EveryTableRowValidates covers them for every signature.